The list control's in-place editing, its options button menu, the library's class registration and the image-list conversion have no automated coverage. A regression in any of them (Escape committing a value, Return not reporting the edit, the Properties menu entry doing nothing, a control class missing from the resource profiles, or a missing icon shifting later icons) would go unnoticed. I want tests that pin these behaviours down. Then a port or refactor of the control library cannot silently break dialogs that depend on dropdown and address editing, context menus or icon lists.

The suite already exercises the list through the ListTest fixture (Fill, m_link with an m_onChange hook and CountType on recorded change types) and dialogs through DialogHostTest. Nothing drives the in-place editors that a link can open when it receives EN_OPERATION_BEGIN_EDIT. Nothing drives the options button's popup either, or checks that the control classes are reachable through the runtime-class and resource machinery. I add the tests in a fresh anonymous namespace after the dialog tests, beside the existing ones.

For the editors I use one test with a switch variable. The link's change handler answers only EN_OPERATION_BEGIN_EDIT. It opens either a combo with three entries and initial selection 1, or an address editor with four bytes, '.' separators, a " %3d " format and a maximum of 255. I check that EditSubItem returns 1 and that GetInPlaceEditor really is a CAppCtrlCombo with selection 1. I then change the selection and press Escape. That must send no EN_OPERATION_END_EDIT and must tear the editor down. A second open with Return must send exactly one end-edit and expose "BOOTP" through GetInPlaceValue. I use processEvents after each key because the editor probably closes through a posted or deferred path. Checking only synchronously could pass or fail by accident.

The address case is where the edge cases are. I focus the fourth field, clear it, type "9" and press Return. The result read through GetInPlaceArray must have four bytes, keep the untouched first byte at 10 and put 9 in the last, and the editor must be gone. Escape from the first field must end the edit with no end-edit notification. I clear m_changeTypes before each address phase so the counts refer to that phase only.

For the options button I avoid a real modal popup, which would block the test. I install a PopupMenuHandler through SetPopupMenuHandler that inspects the menu and returns ID_MENU_PROPERTIES only when the item text reads exactly "&Properties\tSPACE". That checks the label and accelerator hint as well as the routing. I restore the old handler before the assertions so a failure cannot leak it into later tests. Clicking the centre of the button must then produce one EN_OPERATION_PROPERTIES.

Registration gets its own test. GetPtrClass must find CListCtrlStyled as a base of CAppCtrlList and must not find CAppCtrlTree. IsKindOf must accept the CWnd class, and AppCtrlFromWnd must round-trip the pointer. CreateObject by name must build a CAppCtrlEditNumeric. An initialised CAppResources must have a profile for every library control class name I list, and a missing one should be named in the failure message. The image-list test swaps in an IUiResources stub that yields a red image for ID 5 and an empty image otherwise. It writes a blue PNG under TARVIC_BINARY_DIR and adds resource 5, the file icon and resource 6. AppBuildImageList must then give three images: red, blue, and a transparent one. The third proves that a missing icon keeps its slot and does not shift later indices. I restore the old resources right after building.

These tests need Menu.h, UiResources.h and AppResources.h included. If any accessor they use, such as GetInPlaceEditor, GetOptionsButton, GetEditControl or the popup handler hook, does not exist yet, it has to be added to the library for testability. I still need to check that before building.